SetFrameParameters currently takes whatever the host sends. A relaxation rate above 1 overshoots the target and can drive temperatures negative. An off-gassing fraction above 1 creates gas from nothing. A non-finite value poisons the world. A relaxation target of 0 K decays cells toward zero. Out-of-range rates and fractions should be kept sane with a warning, and no cell should relax below 1 K.

Right now ApplyPendingFrame copies the payload's fields directly into world.frameParameters. In the heat pass, relaxation computes t = (1 - k) * t + k * target whenever the target is non-negative and the element is not flagged SIM_ELEMENT_NO_HEAT_EXCHANGE. So a temperatureRelaxRate above 1 overshoots, a negative rate pushes the temperature away from the target, and a target of 0 K pulls a cell's temperature down until it flushes to zero, which leaves a corrupt cell with mass at 0 K. There are two ways to handle this: refuse the whole message, or sanitise each field. I prefer per-field handling. A value out of range is clamped to its bound. A value that is not finite keeps the world's previous value, because there is no sensible bound to clamp NaN to. Each case logs a warning. offGasFraction and temperatureRelaxRate go into [0, 1]. buildingExchangeRate only gets a floor at 0. offGasChance stays as sent, because it is compared against a draw and any value means something. For relaxation I floor the target at 1 K inside the heat pass, not at load time, so every path is covered. The header comments need updating to match.

The test builds a 3×1 world with targets of 100, -1 and 0. It posts NaN for buildingExchangeRate, -2 for offGasFraction and 3 for the relax rate. After the frame it expects cell 0 at 100 and cell 2 at 1 K, three warnings, the creation value 0.001 kept for the exchange rate, and offGasFraction and the relax rate clamped to 0 and 1.